The payment documents list shows organisation names, but it reads them only once per list. An organisation created after that first read shows an empty name until the list is set again. The names should pick up new organisations. The same lookup should also behave the same way in the other lists that show organisation names, such as the invoices list.

Today TFrmlpenden keeps its own QHash of names and a m_namesRead flag. On the first cell it runs one SELECT refeid, valstr FROM apvorg and fills the hash, logging an AbortError if the read fails. SetList clears the flag. After that, any ident missing from the hash just returns empty, so an organisation made since the read never shows. TFrmlevifak has a near-copy of this code using std::map, and the correspondence form needs the same thing. So I am moving the logic into a shared TOrganisationNames class in the organisations records header.

Name(connection, ident) returns empty for ident ≤ 0 or a null connection. It reads everything on first use. It reads again when an ident is neither known nor already recorded as missing, and otherwise answers from the cache. Keeping a missing set matters: without it, a reference to a deleted organisation would re-run the statement on every cell draw. Forget() replaces the flag reset in SetList. This header no longer needs QHash itself.

Tests should check four things: that a single read serves many idents, that an unknown ident triggers exactly one re-read, that a second ask for the same missing ident does no read, and that Forget forces a fresh read.